When a mine is first shown in the scheme view, the picture turns about whatever element happens to be current. A large or long network then often lands partly off screen, and the user has to hunt for it. A document window that becomes active before its file is read shows nothing useful even once the file arrives. Saving the scheme as a picture only works at the control's own size. Wanted: the first picture of a mine should show its whole network, a "Вся шахта" command should bring the whole network back, and pictures should be drawable into a rectangle of another size with the same view.

Right now SetMine detaches the previous mine and attaches the new one. It reselects the current element, which moves the rotation centre onto it, and then asks for a re-centre. Draw hands the mine straight to SchemeDrawing::DrawScheme. DrawAt only shifts a same-sized rectangle and the origin to a new top-left, so a picture file can only hold exactly the drawing rectangle. Nothing here ever centres on the network itself, which is why the first view depends on the current element.

For the first showing I want the mine to turn about the middle of its network. SetMine can do that when the mine has not yet shown its network and its topology is valid, by calling CentreOnNetwork. That does not cover a mine attached before its file is read, where TopologyValid is still false. So I also check lazily at draw time: ShowNetworkFirst centres and re-projects the nodes once the topology becomes valid. Because the check keys on NetworkShown, it fires once and does not override the user's later panning. ShowWholeMine just forwards to the mine, so the control can bind it to a button and Home.

For pictures of another size I replace DrawAt with DrawInto, which takes a whole target rectangle. I compute the fit factor of the control's rectangle and of the target, and scale the origin's offset from the rectangle's centre by their ratio. A panned view then stays panned by the same share of the picture. If the control's fit is zero I fall back to a ratio of 1. DrawScheme writes the fit factor into the mine, and picking depends on the control's fit. So I save FitFactor before drawing and restore it afterwards, also when DrawScheme throws. The centre sums go through qint64 to avoid overflow.

DrawScheme now also takes a selection flag and a kept scene. FShowSelection lets a standalone picture omit the selection mark. FScene keeps the branches from one drawing to the next. That cached scene must not outlive its mine. I clear it in SetMine and in MineDestroyed. The header needs the new members and the include of TSchemeScene, and callers of DrawAt have to move to DrawInto.

Tests should pin these down. A box-shaped network, whether long in X, in Y, in Z or far from the origin, drawn at many angles after selecting a corner node, must have all 13 lines fit inside the drawing rectangle. A picture of another size must come out fitted. The kept scene must follow edits to the mine between drawings.